A bus scan over an adapter that echoes, with no device behind it, lists phantom devices. The echoed type-code read carries the value 0, which is a real model's type code, so the scan believes it. An echo alone must never count as a device. A genuine device whose type code is 0 must still be found.

Today TAccessPoint::Exchange only reports success. It copies the received answer out and keeps nothing about how that answer relates to the request. The scan's ProbeAddress therefore cannot tell its own request coming back from a device answering. The serial bus is learning to recognise an echo, but only when a real answer follows it. An echo with nothing behind it still looks like a valid answer. Content alone can't settle this, because a device of type 0 answers the type read with a copy of the request.

So I'll have the access point record, per exchange, whether the answer was byte-identical to its request. That means the same length and the same bytes. The flag is reset at the start of every Exchange, so it is never left over from an earlier exchange. I'm not filtering in the access point itself, since writes legitimately mirror their request. The scan should ask for confirmation only when the type answer was mirrored: then the serial-number answer must not be mirrored too.

Tests should cover two cases. First, an echoing, silent adapter gives no hits and does not set LocalEcho, and with devices answering behind the echo the scan finds them. Second, a type-0 device is found through its serial number.